The comments in the public-key object header name error results by raw negative numbers: -11338 for operations an algorithm lacks, -11347 for an unknown algorithm, -11348 for a bad spec version, and -11975 in the key-related-error test. A reader has to look these numbers up to know what they mean. The numbers can also drift from the named error constants the code actually returns. The documentation should name these errors the way callers check for them in code. The same applies to the neighbouring headers and stub files that document errors as numbers.

The header documents its contract in prose. Missing operations answer -11338, and the size slots return that code as their unsigned size. qoxPubKeyFromBuf sets *error to -11347 for an unknown algorithm. qoxKeySpecSetVersion fails with -11348 unless the version is 2..4. qoxIsKeyRelatedError is true for -11350..-11338 and -11975. The stub files already return named constants such as kQOXErrFeatureNotAvailable, so the comments and the code speak two vocabularies. I want each single code in a comment to carry its constant name: kQOXErrUnimplementedPKOperation, kQOXErrKeyAlgorithmUnknown, kQOXErrKeyVersionUnknown and kQOXErrFeatureNotAvailable. Comments that point to these files should then find the same names in the error header.

Before writing each name, I need to confirm in the error header that the constant exists and has exactly that value. A wrong name would be worse than the number. I keep the range -11350..-11338 in qoxIsKeyRelatedError as numbers. A range of codes reads better as bounds than as a list of thirteen names. Only the separate -11975 becomes kQOXErrFeatureNotAvailable. I leave the unsigned-size remark in place, because it still matters that the slot returns the code cast to size_t. The other files get the same treatment: kQOXErrOutOfMemory, kQOXErrKeyLocked, kQOXErrUnknownCharset and kQOXErrFeatureNotAvailable replace their numbers. In the charmap comment, -12000 for a null argument stays numeric for now, even though that function returns kQOXErrBadParams. That inconsistency still needs a look later.

This change touches comments only, so behaviour does not change. What a test can usefully pin down is the documented mapping. It can assert that kQOXErrUnimplementedPKOperation == -11338 and kQOXErrFeatureNotAvailable == -11975. It can check that qoxIsKeyRelatedError accepts both ends of the range and kQOXErrFeatureNotAvailable, and rejects a value just outside the range. It can check that qoxKeySpecSetVersion returns kQOXErrKeyVersionUnknown for 1 and 5 but succeeds for 2 through 4.